THTTPRIO::Run has two code paths, the direct path and the network-manager path. Both register an exchange as under way, so that CancelCalls can reach it, with the same hand-written bookkeeping. Each one pushes the job onto the list, bumps the count, builds a removal lambda, wraps it in a scope guard, and later dismisses the guard and calls the lambda by hand. The duplication is easy to get wrong, for example by leaving twice or forgetting the count. I want the enrolment to be a single, reusable piece. It should be undone exactly once, whether the exchange leaves early on purpose or at scope exit.

Right now each branch of Run pushes &job onto c.jobs and increments m_callsUnderWay. It then defines a leave lambda that erases the job with std::find and decrements the count, and arms a qScopeGuard with it. Once the loop ends and cancellation has been handled, the branch calls underWay.dismiss() and then leave() by hand, so the job drops out of CancelCalls' reach before the result is read. That dismiss-then-call pairing appears twice, identically. It is fragile. If someone calls leave() without dismissing, the guard erases again on scope exit. That passes end() to erase and decrements the count a second time.

I'll move this into a small RAII class template, Enlisted, parameterised on the job type. Its constructor does the push and the increment. Its leave() uses std::exchange on an m_left flag, so a second call returns at once. The destructor just calls leave(). The early, deliberate leave and the fallback on unwinding then share one idempotent path, and the dismiss step goes away. I considered keeping qScopeGuard and only factoring out the lambda. That would still need the dismiss and call pairing at every site, and that pairing is exactly what breaks. The class holds references to the vector, the counter and the job, so it must not outlive them. At both call sites it is a local declared after the job and after c is available, so it is destroyed first. I delete copying so a copy cannot leave a second time.

The call sites shrink to one declaration each, plus enlisted.leave() where the old pairing was. Order matters on the manager path. The owner guard deleting the reply is declared before the Enlisted, so the job is un-enlisted before the reply is deleted on unwinding, which is the same order as today. On the direct path the Enlisted is constructed right after the job's completion handler, as before. Class template argument deduction picks the job type from the constructor arguments. I should check that the header already provides <algorithm> and <utility> for std::find and std::exchange.

A test should pin down a few behaviours. After a normal call, m_callsUnderWay is back to its starting value and c.jobs no longer holds the job. A cancel issued during a call still reaches it and sets the cancelled error. An exception or early return between enlistment and the explicit leave still removes the job exactly once. Calling leave twice must leave the count unchanged after the first call.